The argument checks for eft_adamw_step are covered by their own parameterized test, separate from the shared argument tests that already exercise the SGD and Adam step entries. These cases duplicate each other and can drift apart. All step entries, AdamW included, should be checked against one table of argument cases, including the step-zero rejection, so they are held to the same contract in a single place.

Right now this file has its own CallCase struct and an AdamWArguments parameterized test. It sets up seven 16-float buffers, optionally nulls the sixth, calls eft_adamw_step, and checks the return code. It also checks that host_runtime_launch_count advanced by one only when the call succeeds with n > 0. The cases are valid, empty with null pointers, negative count, step zero and null pointer. The shared StepArguments test elsewhere already runs sgd and adam through what is probably the same kind of table and expects two launches.

I want to fold AdamW into StepArguments rather than keep a parallel suite. With one suite, a new argument case automatically covers every entry point, and the launch count becomes a single expectation. The shared test gains an eft_adamw_step call after adam, using weight decay 0.1f. Its expected launch delta goes from 2u to 3u when the call succeeds with n > 0, and stays 0u otherwise.

The step-zero case needs care. SGD takes no step argument, so the table cannot express "only Adam-like entries reject step zero" on its own. That is why the dedicated StepArguments.AdamRejectsStepZero test gets extended to call eft_adamw_step with step 0 as well. It also checks that the seven-element buffer stays all 0.5f, which pins down that a rejected call writes nothing. Once that is in place, the AdamW-only struct and suite here can be deleted outright. The non-finite and launch-error AdamW tests stay where they are.